When opening a connection to the database fails, the operator is told "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" and "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema". Often the program does not end at all: the login window stays open, or the trap goes on without running the work again. The messages should mention ending only when the program really ends. Separately, an opening that meets a server that is starting, stopping or recovering should wait a bounded time for it, showing the waiting window, before reporting the refusal as it does today.

Today `abreconexion` throws away the old connection and calls `conexion.open` with `TiempoConexion`, catching any `DbError`. On failure the caller gets `sinconexion()`, which always ends in " Finalizando". The reconnection box always ends in " Finalizando el Sistema". The existing test `FailedReconnectionShowsBothMessagesAndGoesOnUnlessAskedToEnd` shows the contradiction. With a plain `Trampa::reejecuta()` it records `programEnds` as zero, yet the prompts it expects still announce the end. The Form18 and Form21 tests expect the same ending texts while asserting that the window stays and `programEnds` is 0. An opening that meets a server answering 57P03 (not accepting sessions) fails at once with the refusal box.

The texts are wrong because they are fixed strings that know nothing about what the caller does next. The fix is to let the failing path know its outcome. I will give `abreconexion` a parameter saying whether a failure ends the program. I will also give `sinconexion` an overload taking that choice, and add a helper for the "Ocurrieron Errores" box that appends the ending words only in the ending case. The no-argument `sinconexion()` keeps returning the ending text, so other callers behave as before until each one is reviewed. The trap's `terminaSiNoReconecta()` path must pass the ending choice. The plain reexecution path and the login window must pass the other one.

For the wait, the code already has a server-wait machinery: in `platform/db/serverwait.h` a hook and a bound with `DefaultServerWaitBound`, and in `platform/ui/serverwaitwindow.h` the waiting window the reconnection tests look for. I could write a retry loop inside `abreconexion`, but that would duplicate the hook and bound handling and need its own window logic. Opening through `openWaiting` keeps one policy for every place that waits for the server. Past the bound, the same `DbError` should come out, so the existing refusal box with the 57P03 details is still what the operator sees.

The hook should be called with true when the wait begins and before each new try, and with false exactly once when it ends. That holds whether the wait ends by connecting or by giving up. Tests that aim at a server not taking sessions, or at an unreachable port, must not sit through the full default bound. A small test helper that shortens the bound for the scope of a test will keep them fast. I am adding it to the unreachable-port and waiting-server tests here and in the Form18 and Form21 tests. Whether an unreachable port waits at all depends on what `openWaiting` treats as worth waiting for, which I still need to check. The helper is harmless either way.

In this file I will split the constants into the going-on texts (`NoConecta`, `FallaReconexion`) and the ending texts (`NoConectaYTermina`, `FallaReconexionYTermina`). The reconnection test will expect the plain texts for the going-on trap. It will then clear the recorder and expect the ending texts alongside the single program end. The Form18 and Form21 expectations move to the plain texts, since their windows stay.

One new test should pin down the wait at an opening. It runs against a server not taking sessions, records the hook's calls, and sets the bound to 300 ms, restoring the hook and bound afterwards. It then asserts several things: the opening fails, there are at least two hook calls, the first is true, exactly one is false and it is the last. It also asserts there is exactly one box, the refusal box for an unavailable server with code 57P03, and no program end.